Several kinds of picture still come out wrong or can take the viewer down. EMF metafiles that contain text show no text at all, because the SVG rasteriser we use draws none. 32-bit icons whose mask is left all clear appear in a black box instead of using their own alpha. A progressive JPEG that repeats its scans thousands of times keeps the decoder busy for minutes. Some WMF and EMF files crash the metafile libraries or eat gigabytes. Text should be drawn and icons shown with their real transparency. Hostile files should fail with a clear message instead of hanging or crashing.

Today both metafile kinds go through drawMetafile. It hands the SVG produced by wmfToSvg or emfToSvg to SDL_image's LoadSizedSVG_RW and copies the surface with rasterOf. For a WMF, colourWmf then paints libwmf's gd pixels over the Raster. That SVG rasteriser draws no text, so every EMF caption disappears. Worse, the conversion and drawing happen in foreign C inside our own process. A metafile that triggers a deep recursive fill or an absurd font either kills us or spins for minutes. I want the drawing to run in a child process under limits, using runContained from the contained-rendering header. Each outcome then maps to a clear message: done, failed with its own message, too slow, out of memory, or crashed.

To do that, drawing has to target raw memory rather than a Raster, because the child writes into a shared buffer of w*h*4 bytes. So I split rasterOf into copySurface, which takes a pixel pointer, and a thin rasterOf on top of it. colourWmf also takes a pointer plus width and height. drawMetafile then takes two callbacks. The first is a load step run in the parent, so that the libraries are already resolved before the fork: emfLibrary, the SDL image library, and for WMF withColourValues, which I probably need warmed the same way. The second is a draw step that fills the shared pixels. The limits live in a static that the rest of the program sets through a setter declared in the header.

For EMF text I use librsvg, loaded at runtime with dlopen-style loadFirst/findIn. Only the shared objects are needed, not the headers, so the small structs it needs are declared locally. librsvg isn't always installed. Rather than make every EMF depend on it, I scan the record chain for text records (EXTTEXTOUTA/W, POLYTEXTOUTA/W, SMALLTEXTOUT, types 83, 84, 96, 97 and 108). Only when one is present do I require the library in the load step. Inside the child I still choose the path by whether the SVG actually contains "<text". Cairo's ARGB32 surface is premultiplied, so after rendering I un-premultiply any pixel whose alpha is neither 0 nor 255, rounding and clamping at 255. Errors from rsvg carry a GError message, which I pass into the exception before freeing it.

For icons, the comment I want to write says it plainly: the decoder goes by the AND mask, and 32-bit icons often leave that mask clear. I walk the directory looking for the entry whose BITMAPINFOHEADER matches the decoded size: width w, height 2h, 32 bits, and BI_RGB or BI_BITFIELDS compression. BI_BITFIELDS with a 40-byte header has 12 extra bytes of masks. If any fourth byte in that image is nonzero, I copy those alphas bottom-up into the raster. If none is, I keep the mask. This means the file bytes must live until after conversion, so the early swap that freed them now happens only on the non-icon path.

For JPEG, I install a progress monitor. Once input_scan_number exceeds kMaxJpegScans, which I set to 200, it formats a message and longjmps through the existing error jump. A real progressive file has about ten scans, so that leaves wide headroom.

Tests should pin down several things. An icon with real alpha and an all-clear mask must keep its alpha. An icon without alpha must still follow its mask. An EMF with a text record must leave drawn pixels where the text is. A metafile that crashes or loops must come back as the "could not be drawn" error rather than killing the test run. A JPEG with more than 200 scans must be refused with the scan message.